When the tray answers slowly at startup, our check decides there is no tray, yet Qt's own icon waits longer and still shows up in the tray. The user then sees an icon with no menu. Both decisions should agree, so the icon always appears with its menu or not at all.

Right now trayRunsOn asks the watcher whether a host is registered using a blocking call. That call has its own short timeout, kStartQuestionTimeoutMs, meant to treat a slow tray as absent. Qt makes the same decision on its own when it creates its tray icon, and it probably waits with the default D-Bus call timeout. If the tray answers after our limit but before Qt's, we conclude there is no tray and skip our menu, while Qt still puts its icon up. The result is a menuless icon.

I could raise our timeout to some other number, but it would only match Qt by chance. It is better to call bus.call(hostQuestion()) with the default wait, so both checks share one limit. I'll drop the constant and explain the coupling in a comment. The cost is that startup can block longer when a tray hangs. A test should check that a host answering after a delay is still reported as running.